The end-to-end PIC test for the simulated instrument covers only one serial PIC16, the PIC16F84A. No test drives a PIC17 part through the whole program. That means clicking it in the device tree, loading a gpasm-assembled hex file, programming it, reading it back and comparing. A PIC17C44 round trip is wanted, including its configuration word at byte 0x1FC00, so that regressions in the PIC17 path through the GUI, the hex loader and the programming algorithm are caught the way PIC16 regressions already are.

Today the test assembles serial14.asm with gpasm inline, using std::system and ASSERT_EQ on the exit code. Inside the session lambda it then sets a mark, clicks "PIC16F84A", checks for exactly one "simulated socket: PIC16F84A inserted" message, and dynamic_casts the default socket's chip to SimPic16Chip. All of that is written out for the one test. A PIC17C44 test would need the same two steps with a different part, source file, options and chip class. Copying them a second time is the obvious route, but it would leave two drifting copies.

So I factor out two helpers. The first assembles a given source for a given part, with optional options, into an output file named after the device, and returns the hex path or an empty string. The second is a template over the chip class. It clicks a device, checks the insertion message and returns the cast chip or null. ASSERT macros only work in void functions, so both report through ADD_FAILURE or EXPECT and hand back an empty or null result, and the caller asserts on that. The PIC16 test keeps its behaviour: the same command string with "-D EEDATA" and the same checks. Its failure text changes a little.

The PIC17 test assembles pic17.asm for 17c44. That file has to exist in QRN_PIC_ASM_DIR, and I still need to check its first word and configuration word against what the test expects: 0xB055 at word 0 and 0xFFB2 at byte 0x1FC00. It also needs SimPic17Chip with Word, ConfigWord and the counters BadPulses, BusFights, BadLatches and RefusedEntries. Those probably come with the simulator side, and I'll confirm the names there. The buffer must be at least kPic17ConfigByte + 2 bytes. I assert that before indexing, so a smaller buffer layout fails cleanly instead of reading out of bounds.

For the checks, I first confirm the load put the assembled program in the buffer. I check word 0 and the configuration word directly, so a loader that drops high addresses shows up here and not later as a confusing verify failure. Then I snapshot the image up to and including the config word. After Program, every one of the 0x2000 words on the chip must match the image, the chip's config word must be 0xFFB2, and the log must contain "0 Program OK" with no errors. The header comment notes the program verifies at both verify levels. That is an expectation on the programming algorithm, and here it is pinned only through "0 Program OK" and the absence of errors.

For read-back I zero the buffer region first, so stale data cannot pass for a successful read. After Read I compare all program words and the config word at its byte offset. Last, the simulator's fault counters must add up to zero, so timing or bus-contention faults fail the test even when the data happens to come out right. There is no erase step here, unlike the PIC16 test. PIC17C44 parts are probably OTP/EPROM, so erasing is not part of this round trip.

Edge cases: the config word sits far past the program words at byte 0x1FC00, which is what tests the loader's handling of an address beyond the 0x2000 program words. The test skips when quarn32.def is absent, like the existing one. The screenshot name becomes pic17c44.png. The header comment grows to describe both parts, and the new chip header is included.